The MCU clock tests are split into three separate tests: an unset clock being reset to 2020, a set clock being shown in local time and left alone, and a user-set time going out as the epoch seconds of the local time. Each one starts its own link, which probably makes up most of its running time, even though all three exercise the same clock path. I want them folded into a single test that keeps every check the three make today. The suite should get cheaper to run with no loss of coverage.

There are three `ClockTest` cases today, and each calls `startLink()`. `ASetClockIsShownInLocalTimeAndLeftAlone` sends 0x0A with 0x66 0x5B 0x0D 0x40 and waits until `shown` has a value. It then pauses 300 ms and checks three things: the first shown value is 2024-06-01 13:00:00, stdout contains that line, and `mcu().count(0x0A)` is zero. `AnUnsetMcuClockIsResetTo2020` sends four zero bytes, waits for the reset frame 0x5E 0x0B 0xE1 0x00, and checks both the shown value and the "set mcu time" line on stdout. `SettingTheTimeSendsTheEpochSecondsOfTheLocalTime` calls `RtcCtl::getInstance()->setTime(2021, 3, 4, 5, 6, 7)` and waits for 0x60 0x40 0x5C 0xAF. The protocol, line-fault, UART API and key tests are being merged in the same way, so this is one pass across the suite.

Order is what makes one test work. The set clock has to come first, because the "left alone" check counts outgoing 0x0A frames, and the reset sends one. I keep the 300 ms pause after the report so that a wrong set would have time to go out. Then I take `mcu().count(0x0A)` into a local before sending the zero time, and check that snapshot against zero later. If I counted at the end instead, the reset frame and the `setTime` frame would both be included and the check would mean nothing.

Stdout stays captured across both MCU reports and is released before any ASSERT. If an assertion failed while capture was still active, the capture would be left open. So `reported` and `reset` are stored as booleans and asserted only after `GetCapturedStdout()`. Because both reports fall inside one capture, `shown->values()` can be compared as an exact ordered pair: {2024, 6, 1, 13, 0, 0} followed by {2020, 1, 1, 1, 0, 0}. That is stricter than indexing `[0]`, and it also shows that the set clock produced nothing extra. Both stdout expectations remain substring finds, so the two sets of lines can sit side by side.

The `setTime` step goes last, outside the capture, exactly as it ran before. Its wait is on specific bytes, so the earlier reset frame on 0x0A cannot satisfy it. A comment above the merged test states the three behaviours it covers, since one name cannot comfortably list them all. The test must still pin down everything the separate tests did: no set for a valid clock, the exact reset bytes and log line, and the exact epoch bytes for the user's time.